Chip lookups read exactly one flash_db.cfg, at the single path the config file search resolves. That breaks an installed layout where the binary sits in a bin directory and the database lives in the share directory beside it. It also gives users no way to keep a few records of their own next to the shipped database. I want every lookup to search the databases in a fixed order and take the first file that holds a match. That covers auto-identify, -n=, the by-name mismatch check and the emulator. The run should also say which file the record came from.

Today FLASH_Identify resolves one path with Config_File_Path(setup, FLASH_DB_CFG). find_records then scans it by calling Get_keyString repeatedly with the key "\nname=", with key_pos reset to zero once before the loop. Id_ByName, FLASH_Check_ByName and the emulator's FindChip each do their own Get_keyString with "\nname=" plus the device name against that same path. So knowledge of where the database lives, and how it is walked, is spread over four call sites. All of them assume a single file. Nothing records which file a record came from.

I want the chip database code to own this. It should give back the ordered list of database files, hand out the next record of a given file, look up a record by name across all files and report where it was found, and note which file a run took its record from. The callers then lose their includes of config/file_search.h. FLASH_Identify asks for the file list once and passes it down. Simply concatenating the files, or keeping one path with a fallback, would be simpler, but I would lose the attribution. I would also lose a clear rule for which file wins. I want the rule to be that the first file holding a match decides.

find_records keeps its matching logic. The first record that matches, with or without a warning, opens the group. Records that follow and match without a warning join it, and a RECORD_NO_EXTID match ends it at once. Now this runs inside a loop over files, with key_pos reset for each file and the reader's -1 still returned straight away. Once a file has produced any lines, I stop and do not go on to the next file. Parts that share an id stand together in one file, so a later file must not add siblings to a group that an earlier file already started. The function returns 1 when nothing matches anywhere, as before, and the first matching file goes into found_in.

db_readable now has to open every file in the list and fails if any one of them cannot be opened. That keeps the existing behaviour: an unreadable database is searched only after the adapter is released, so the reader can print its error at the right point in the output. After the adapter is released, Chip_Db_Taken_From is called whenever the scan succeeded. On a scan with no match, found_in is still empty, so that helper probably has to ignore an empty path; that still needs a look. For the by-name paths, the helper is called only when the lookup returns 1. FindChip must still save and restore key_pos around the lookup, since the emulator may be partway through its own read. Its comment should say that it takes the record -n= would take, not "the first" record in one file. The "Can't find chip in 'flash_db.cfg'" text stays as it is.

Edge cases I want covered are a database list with one file, which must behave exactly as before, and an earlier file that has a warned match while a later file has a clean one. In that second case the earlier file wins, and I accept that because order is the rule. A missing file anywhere in the list counts as unreadable.

The test harness should gain a way to lay out an installed tree. It would place the binary under inst/bin, hard-linked or copied, move flash_db.cfg into inst/share/tamrel, and run the binary from there. Tests should pin down four things. Auto-identify still finds the chip from the moved database. -n= and the emulator's chip lookup do too. The by-name mismatch warning still fires. The reported source file is the one that actually held the record.